Opening a table exclusively but without write access does not behave as exclusive. Such an open should keep every other open of the same file out, whether another process wants to read, write or hold it exclusively, and it should itself be refused with "File access denied" while anyone else has the file open. Shared readers and writers must keep working together as they do now.

Exclusivity in the disk file class seems to be tied to write access rather than to the shared/exclusive choice. The constructor takes a shared flag and a write flag, so DBO_DiskFile(name, false, false) asks for exclusive read-only access. I expect the open path picks its share mode, or its cross-process lock, from the write flag first, so an exclusive reader ends up with a reader's lock that lets other shared opens in. The fix belongs there: the lock taken should follow "exclusive" whenever shared is false, whatever the access. Adding a separate read-only-exclusive mode would only duplicate what the shared flag already says. The other direction needs the same care. A read-only exclusive open has to fail against any holder, not only against writers, and shared opens have to be refused while an exclusive holder exists.

The test needs another process, because locks inside one process can hide the problem. While an exclusive read-only handle is open, the helper's open in each of S, R, X and E should return 32, the code the helper reports for a refusal. With another process holding each of those modes, our exclusive open should throw "File access denied - " plus the name. Under an E holder, our shared opens in both S and R modes should fail the same way. Last, the test should confirm that an R holder still lets S and R opens through, so this fix does not tighten the shared case.